The peak-RSS scan benchmark reports only how much resident memory grew during a scan, not how high it got. We want the absolute peak resident set reported too. The scan path is being reworked to keep more data in memory, so the total footprint needs watching, not just the growth.

Today BM_ScanPeakRss reads VmRSS before each run and calls ResetPeakRss. It scans either the few or the many file set, then keeps the largest VmHWM minus before as peak_rss_growth_kB. That number hides the baseline. Memory the process already holds before the loop, such as the loaded file lists or earlier benchmarks, never shows up, even though that memory is part of what a user's machine has to carry. The scan and chart code around it is changing: the table and chart lines get room reserved for the expected frames, and every chart line keeps all its points. So I want the absolute high-water mark next to the growth.

The change is small. I keep a second maximum, peak, taken from a second VmHWM reading in each iteration. I report it as a separate counter, peak_rss_kB, and leave the growth counter as it is, so existing comparisons still hold. Taking the maximum over the three iterations matches how growth is handled.

One edge case needs a check. Whether ResetPeakRss really resets VmHWM on this kernel probably decides whether later iterations see a fresh peak. If it does not, peak just carries the largest value, which is still correct for a maximum.